Four menu handlers (help open, help last page, tab panel open and return from a form) each repeat the same steps to tidy the screen before a new form is shown: free the graphics server's pictures, reset every form, clear the current form and reload the cursor. The copies have already drifted in the order of these steps. The same kind of copying exists for lighting a control and showing its hint, in the hint-enter and key-field-click handlers. The wanted outcome is one shared way to do each job, so every caller behaves alike and a fix lands in one place.

Today OnHelpOpen, OnShowHelpLast, OnTabPanelOpen and OnReturnFromForm each call FreeServerSurfaces and mainFrame->ResetForms, set mainFrame->currentForm to nullptr and call ReloadCursor, all inline. The two help handlers clear currentForm before reloading the cursor. OnReturnFromForm reloads first. OnTabPanelOpen also puts mainFrame->ClearOverlay between ResetForms and ReloadCursor. I am folding these steps into one const member on CGP_Actions that frees, resets, clears currentForm and then reloads the cursor, in the help handlers' order, and calling it from all four handlers. Separately, the light-and-hint sequence that OnHintEnter and OnKeyFieldClick both run becomes one helper. OnHintEnter still returns true, and OnKeyFieldClick still calls StopKeyLabels first.

The order shifts for two callers. ReloadCursor only reloads mainFrame->mouseCursor's images from mainFrame->servers, so clearing currentForm before it should not matter for OnReturnFromForm. In OnTabPanelOpen, ClearOverlay now runs after the cursor reload rather than before it. I keep ClearOverlay out of the shared helper because only this handler needs it. I still need to check that ClearOverlay does not touch the cursor's images. If it did, it would have to run before the helper. Each handler keeps its own `if (!mainFrame) return false` guard before the call, so the helper can rely on mainFrame being set. Both new helpers need declarations in the class header next to FreeServerSurfaces and ReloadCursor.

A test should check that after each of the four handlers runs, the forms are reset, currentForm is null (until ShowForm sets it), the cursor images are reloaded and the expected form appears. It should check that the tab panel still loses its overlay. For the hint helper, it should check that the active and changed bytes, the press sound and the hint text id all stay as before.